Batch scoring of a rule set model turns slow as soon as the model has any treatment steps, such as outlier or missing-value handling on its inputs. Every row then goes through the per-row path, even though most rows hold plain in-range numbers that need no treatment at all. Scoring these models should be as fast as for models without treatments, and the scores must stay exactly the same.

Today `ScoreBatch` takes the block path only when `treatSteps.empty()`, along with its other conditions (a single first-hit rule set, no output fields, and so on). One treatment step anywhere turns the whole batch into the reference walk. Yet a treatment only changes a value that is missing or outside its bounds. For a row whose predictors are all present and inside those bounds, the treated values are the raw values, so the block walk already gives the right result. I will let the block path run when treatments exist, as long as there is one low/high pair per predictor (`treatLow.size() == predictors`). If that sizing does not hold, I keep the old fallback. The per-row bounds check then marks a row in `slow` as soon as any cell fails `cells[i] >= low[i] && cells[i] <= high[i]`.

The negated form matters. NaN fails both comparisons, so a missing cell also sends its row to the slow path. That means the check also covers what the existing pmml missing-predictor branch handles. The bounds are inclusive, which has to match where a treatment actually begins. I should check how `treatLow`/`treatHigh` are built, including for string-coded predictors. I am not clamping values inside the block, because that would duplicate the treatment rules instead of leaving them in one place on the ordinary path. The document generator used by the tests should produce single first-hit documents for the x0-only case, so the block walk really gets exercised. The tests should compare block and row scores for values at the bounds, outside them, and missing.